When the selection is cleared, the state preview panel keeps showing the bitmaps of whatever was last selected. It looks as if something is still selected, which is misleading. With nothing selected, the previews should be empty, while list and background selections behave as they do now.

Right now StatePreviews::showSelection handles only two cases. For an element it calls show, and for a page background it hides the Da preview. For every other kind it does nothing. Lists are meant to fall into that last group and keep the panel as it was. But Selection::Kind::None lands there too, so deselecting leaves stale previews of the previous element on screen. The geometry fields are getting the same treatment, where an empty selection shows mixed values and stops taking input. The panel should match that.

I am adding an explicit branch for None that loops over allStates and calls clear on each preview. I clear rather than hide because the background case uses hide on Da to mean "no disabled state," and clearing keeps the two meanings apart. The list case stays untouched on purpose. I also need to update the comment above the function. A test should check that selecting an element, then deselecting, leaves every preview cleared. It should also check that a list selection still leaves the previews as they were.